The main window and popup pad action handlers dispatch on bare widget numbers: the DVR and event list scroll buttons, the PTZ speed up/down buttons, the colour adjustment buttons on the popup pad, and the PTZ speed ranges. Readers cannot tell which button a number means, and a change to the skin's widget table could silently break these handlers. Give every one of these widget references a readable name, with the same ids and the same behaviour as today. Nearby code that still uses raw widget numbers should get the same treatment.

Today `main_widget_action` handles cases 49 to 52 by scrolling `W_DVR_LIST` by `id - 49`. It handles cases 56 to 59 the same way for `W_EVT_LIST` with `id - 56`. Cases 84 to 89 step the pan/tilt, zoom and focus speed labels up or down, with limits of 9, 3 and 3. `popup_pad_action` maps 30 to 37 onto the brightness, contrast, hue and saturation up/down calls. `ptz_speed` picks a speed label from thresholds at 77, 79 and 81. Every other case in these switches already uses a `W_` name, so these numbers are the odd ones out. Nothing in the code says what 49 or 86 is.

I can't just rename these cases one by one, because some of the code does arithmetic on the ids. The scroll handlers subtract the first id of a group, so `scroll_panel_list` gets 0 to 3 as up, down, page up and page down. That only holds if the four buttons are consecutive and in that order. `ptz_speed` depends on order too. Everything up to the last pan/tilt direction (`W_PTZ_WN`) uses the pan/tilt speed, then zoom up to `W_PTZ_ZOOM_OUT`, then focus up to `W_PTZ_FOCUS_FAR`. So I will name every member of each group and keep the arithmetic relative to the first name, `id - W_SCROLLUP` and `id - W_EVT_SCRLUP`. A lookup table would hide the layout rather than name it, and adding a constant per button and offset would double the names for no gain.

Each name must equal the number it replaces. The `W_PTZ_*` and `W_EVT_*` names probably sit in the enum where the other main window ids live. I still need to check that `W_PTZ_WN`, `W_PTZ_ZOOM_OUT` and `W_PTZ_FOCUS_FAR` are 77, 79 and 81. I also need to check that the speed buttons run 84 to 89 and the colour buttons 30 to 37. Any mismatch would quietly reroute a button. The `<=` comparisons in `ptz_speed` stay exactly as they are. This is a rename, not a change to which widgets count as pan/tilt.

Other places do the same thing, and they should move together so the numbers don't survive elsewhere. `hide_event_list` loops from `W_EVT_LIST` up to 59, which is the event page-down button. That file's enum needs `W_EVT_PGDN = 59` so the loop bound can use it. `draw_layout_strip` skips widgets 14 and 15 on small screens, so I'll add `W_LAYOUT64` and `W_LAYOUT144` for them. The logged-in user event sets and redraws widget 4, which should become `W_WINDOW_PLAY`. `add_widget_line` tests for window 2 and widget 55. The window can use `skin_tables::kMain`, and the widget a local constant for the event list. The hover and layout-menu predicates test ranges (114 to 116, 120, 122 to 136, 148 to 162, 163). They get a small file-local enum with the same values.

I need to watch the edge cases. The predicates use both `<= W_ACTIVE_MENU15` and `< W_INACTIVE_MENU` for the same boundary, and both must keep the values they have now. The small-screen check in `add_widget_line` has to keep the same meaning. Declaring a second, local copy of some ids means two sources of truth, so the local values must match the shared table exactly.

A test should pin each named constant to its old number, at least through static assertions, including the contiguity of the scroll groups and the speed buttons. At the behaviour level, pressing each scroll button should pass 0 to 3 to `scroll_panel_list` for the right list. Each speed button should step the right label with the right limit. `ptz_speed` should return the pan/tilt, zoom or focus label at and just past each threshold, and 0 above `W_PTZ_FOCUS_FAR`.